Codex timestamps are read too leniently. A rollout stamp with a zone name, an offset without a colon, a leading blank, a two-digit year, a lowercase "z" or trailing junk still gets a time, when it should count as having no usable stamp. Only internet date-times, with or without a fraction, should be accepted. The rules for picking limit families across several rollout files also need pinning down. The account's own family should win. A later stamp should beat file order. On equal stamps, the newer file's event should stay. Without this, shown limits can come from the wrong event.

Today the test helper `parse` turns all of its lines into one view vector, makes a single `parseRolloutLines` call and adds the result to one `LimitFamilies`. So every case behaves as if it came from one rollout file. How families from different files are merged, and which file wins a tie, goes untested even though real use reads several files. I'll let the helper take an empty line as a file boundary, since a tail never holds one. Each run between empty lines becomes its own `parseRolloutLines` call, added in order, with the first group as the newest file. This is a small loop with `std::find` and keeps every existing single-file case unchanged.

With that in place I can state the cross-file rules as cases. The old "family stamped before the account's latest still counts" case moves the spark line into the newer file, and it must still count. When the older file holds the later main event (40/16 at second 1 in the newer file, 42/17 at second 2 in the older one), the later stamp wins. When stamps are equal, the newer file's event stays, for the main family and for a side family like codex_bengalfox. When only non-account families exist at equal times, the newer file's family takes the main windows and the other one is listed beside it. The merge in `LimitFamilies::add` probably needs a look to make sure ties keep the first-added, newer, event and do not overwrite it.

The second problem is timestamp parsing. As I read it, the current path leans on ICU-style date parsing. Even in strict mode that accepts forms that are not internet date-times, such as "GMT", "+0100", a leading space or "25-01-01". The fix is a dedicated, exact grammar in its own header, with `parseTimestamp` returning an optional epoch double. Tightening ICU flags won't close those gaps, and a hand check of the shape is easy to read and to test.

The edge cases to cover: a fraction of differing length (".5", ".250", ".125") adds exactly. Offsets need a colon and both hour and minute parts, and they shift correctly, so "2024-12-31T21:30:00.125-02:30" lands on New Year 2025 plus 0.125. A missing offset, a space instead of "T", date-only text, an empty string, February 30, hour 24, a bare dot before "Z", lowercase "z", trailing text and a plain epoch number all fail. A fraction a million digits long must be rejected, not crawled through or turned into garbage. That means the digit loop needs a bound.

I also want a cheap check for Codex's own stamp form, exactly three fraction digits and "Z". Strings of that one shape sort in the same order as the instants they name, so comparisons can skip full parsing when both sides match. That check has to refuse near misses: no fraction, four fraction digits, "+00:00", or a letter O slipped in among the digits. It will live next to `parseTimestamp` as `hasUsualStampShape`.

The tests should pin the accepted table to exact doubles, including a real Codex stamp, 1765210844.907, and the rejected table to nullopt, each streamed with its input. I'm also dropping the huge-percentage rollout case here, because the rounding test for out-of-range figures covers that behaviour directly.